Offered downloads and freshly fetched site icons go nowhere once the engine reports them. The user is never asked about a download, and tabs or other icon consumers never learn that an icon is ready. Both notifications need to reach the parts of the app that act on them.

WebClient::OnEvent switches on the BrowserEvent type. The last case, kEngineIdle, calls RunShutdown and returns. Nothing handles a download the engine has offered or an icon it has finished fetching, so those notifications probably fall through and are dropped. I will add two cases. kDownloadOffered calls DownloadManager::GetInstance()->AskOfferedDownloads(). The event carries no data, so the manager is presumably expected to collect its pending offers itself. kIconReady passes event->texts[0] and event->texts[1] to IconManager::GetInstance()->NotifyListeners. Routing both through the event handler, rather than calling the managers straight from engine callbacks, probably keeps the managers on the thread that processes events. Whether that is the UI thread still needs a look.

The icon case acts only when texts.size() == 2. A malformed event is then ignored instead of reading past the vector. I still need to confirm that both enumerators exist, that the code posting each event uses this payload, and that the managers' headers expose these methods. A test should check that an offered-download event triggers the prompt. It should also check that an icon event with exactly two texts reaches listeners with the arguments in that order, and that an event with any other count does nothing.